The number-text conversions (reading a comma-decimal number with StrToFloat, writing one with FloatToStr, and normalising money amounts with MoneyTextNormaliser) are covered today only by hand-picked cases. These cannot show that they behave correctly across the whole range of inputs. I want broad, reproducible randomised checks that compare StrToFloat with the standard C++ reader, confirm FloatToStr always keeps the value rounded to fifteen significant digits in comma notation at every magnitude, denormals included, and confirm MoneyTextNormaliser gives exactly the result of its documented steps for any amount and digit count.

The existing tests are mostly table-driven: strToFloat_data feeds fixed strings, floatToStr_data fixed values, and the money tests either list pairs or, like moneyTextShapeBelowTenToTheFifteenth, check only the shape of the output. floatToStrMatchesFifteenDigits already samples values, but nothing compares parsing against an independent reader across long digit runs and large exponents. Nothing checks the normaliser's exact text over many sizes and digit counts either. A hand-picked table misses mistakes in rounding of long inputs, exponent overflow, or rarely taken branches. So I want oracles that come from outside the code under test, driven by fixed-seed QRandomGenerator instances so any failure reproduces.

For parsing, the natural oracle is std::from_chars, which uses a point as the decimal separator. I generate a whole part and a fraction part of random digits. Usually they are short, but a quarter of the time they run up to 29 digits, so that correct rounding of long mantissas is exercised. About a third of the time I add an exponent of either sign, drawn below 330. That goes past the double range in both directions. The comma form keeps an empty whole part as is, so texts like ",5" are covered. The point form gets a leading "0". When from_chars reports an error, StrToFloat must refuse the text too. Otherwise the values must compare equal, and a leading minus must negate exactly. I compare with == on purpose, since the requirement is correct rounding and not closeness.

For formatting, I fill a double with a random 64-bit pattern. That gives every exponent uniformly, denormals included, far more evenly than random.generateDouble would. I skip non-finite values and magnitudes above 1e308. The reference is std::to_chars in scientific form with precision 14, which is fifteen significant digits, read back with from_chars. I don't compare strings, because FloatToStr may choose fixed or exponent notation and the expected spelling differs between them. Instead I read FloatToStr's text back with StrToFloat and require it to equal the rounded value. That checks the digits without caring about the notation. I also require that the text never contains a point, so the comma convention holds in every notation.

For money, I write the normaliser's steps out as a small reference. Blank input gives "0,00", and so does text StrToFloat rejects. Otherwise the result is FloatToStr of Rounder at the requested digits, with ",00" appended when there is no comma, and one more zero when only a single digit follows the comma. The inputs are signed amounts spread over magnitudes from 10^-7 up to roughly 10^18. Half of them are pre-rounded to up to five places, so already-clean text is covered alongside raw FloatToStr output. The digit count ranges from -1 through 5, which also covers rounding to tens. QCOMPARE gives a readable diff on mismatch.

These pin the composition and not specific outputs, so they complement the existing tables rather than replace them. Whether MoneyTextNormaliser currently matches this composition for very large amounts or exponent-notation results still needs a look. If it doesn't, either the normaliser or my reading of its steps is wrong, and the test should make that visible.

Besides the slot declarations, the only supporting change here is the includes: cstring for memcpy and string for the generated texts. charconv, cmath and limits are already included. Each test runs 50000 iterations, which should stay fast enough for a unit suite.